The report SVG test claims that every count sits above the plot over its frequency, but it only checks that each count is horizontally centred on its frequency. It never checks the vertical position. The top of the plot should come from the plot frame itself, and the test should confirm that each count lies above that top.

At present the test sets plotTop from the upward "Relative permittivity" label, taking y minus length. That is the axis title's extent, not the top of the plot. Worse, the value is never used: the lambda that looks for each count only compares the text, the upwards flag and the horizontal centre. A count drawn inside or below the plot would still pass. The comment promises "above the plot", and the assertion does not enforce it.

I will take the top from the frame. The frame is the closed rectangle stroked in svgColour(0.1, 0.1, 0.1), with five points including the repeated corner. I take the smaller y of points 0 and 2, which are opposite corners, so the result does not depend on winding direction. If another path has the same colour and point count, the last match wins, so I should probably check that this combination identifies the frame uniquely. If nothing matches, plotTop stays infinite and the check becomes meaningless, so I assert that it is finite before using it. Then I require t.y < plotTop. SVG y grows downward, so this places each count's baseline above the frame.